When the refiner installs a harder start, the puzzle can still be flagged as solved, because a late trial may have carried the player onto the exit. The installed start should not be marked solved. Its solve should find the move count the refiner reports. Otherwise the new start looks finished before anyone plays it.

In PuzzleRefiner::Finish I release any held block and restore the best node through m_explorer.RestoreNode. Then I set the minimum solve moves and reset the recording history. Nothing touches the puzzle's solved flag. The trials run just before Finish may have pushed the player onto an exit, and that flag stays set even though the restored position keeps the player off it. The solver now clears the flag after Restart, so a leftover flag no longer corrupts a later solve. The refiner still hands the user a start that reads as solved.

I clear the flag right after restoring the best node. Recomputing it myself would duplicate the check, so I leave that to the puzzle's next step, which sets the flag again if the position really is solved. The test builds a small board with one east mover. It checks that Refine improves the start, that IsSolved is false afterward, and that more than one move is needed. It also checks that SolveLength equals GetHighestMoves.